The text-window command handlers (CmdText, CmdSelect and SELECT1 to SELECT3) still use one-line bodies. That clashes with the multi-line layout the rest of the tree is moving to. Reformat them so the whole codebase follows one style and a formatter run produces no churn, with no change in behaviour.

Each handler is a stub that returns NotBuiltYet(e, name, Then::...). CmdText and CmdSelect3 pass Then::Stop, and CmdSelect, CmdSelect1 and CmdSelect2 pass Then::ReadOn. Each one is written as a single line with its body inside the braces. Similar one-liners elsewhere are being split onto separate lines: CmdLiner, CmdExit, CmdNothing, CmdUnknown, the menu click handlers, ShowMenuBar, and the HeadlessPlatform helpers. Short if/else arms and case labels are also moving onto their own lines. The style rules probably no longer allow short functions on one line. If I leave this file alone, the next formatter pass will rewrite it anyway and mix that noise into real work.

I will only move each body onto its own indented line. The handler names, the message strings and the Then values stay exactly as they are, and so do the empty timer handlers below them. I am not folding the five stubs into a shared helper or table. That would change structure in what is meant as a pure layout change. There is no behaviour to test. It is enough that the build still succeeds, the existing tests still pass, and the formatter leaves this file unchanged.